The code base is formatted inconsistently. Some lines run well past a reasonable width, while short ifs, case labels and benchmark registrations are split in different ways from file to file. Every source file, benchmarks included, should follow one automatic style, so reviews stop showing layout noise.

In this benchmark file, BM_ReadRegisters builds its temp file path in one declaration that overruns the column limit. Its BENCHMARK registration chains RangeMultiplier, Range, Complexity and Unit on a single long line. Elsewhere the opposite happens: short chains such as the BM_FastRunCountdown registration are broken one call per line even though they would fit. Short ifs and case labels are also wrapped by hand. I am applying one formatter pass over the whole tree, not patching files by hand or leaving the benchmarks out. That way every file ends up in one style, and a formatter check can guard it from now on.

Here the path expression wraps after the slash operator and aligns under the operand. The over-long registration chain breaks one call per line. Nothing changes meaning: the benchmark still runs counts from 100 to 100000 in steps of ten and reports in milliseconds. Other files get only layout changes too, such as short ifs and case returns joined onto one line and long string concatenations wrapped. The checks I need are that everything still builds and the existing tests pass, that the benchmarks register as before, and that the formatter's check mode reports no further differences.